The preview window quietly leaves out files that the import history already knows, but it does not say how many are left out, and it gives no way to bring them back. Someone who deleted earlier copies or wants a fresh copy has to leave the preview and change a setting somewhere else. The preview should show how many files were imported before and let the user opt in to copying them again for this run. The choice should start off for every new plan.

Right now the planner counts every kSkippedByMerge entry under totals.skipped and does not say why it was skipped. Entries skipped because of the import history have a skipReason that starts with skip::kImportedBefore. I can count those separately as importedBefore in PlanTotals, next to skipped, since they are a subset of it. The PreviewWindow only shows destination, totals, tree and the Organize button, and PreviewController::organizeFromPlan passes plan->rules through unchanged. So there is nothing that could turn the history off for one run.

In the window I am putting a checkbox between the tree and the buttons. It is labelled with the counted number of files ("Import the N files imported before again") and is hidden when that count is zero. Following the existing organize_ callback, the window only reports toggles through a std::function<void(bool)>. The controller keeps the state. In setPlan I set the box back to unchecked inside a QSignalBlocker, so the reset does not fire the callback. finishPlanning sets importAgain_ back to false on its own side, so both sides agree on every new plan. I chose not to change the user's stored preferences. When the box is on, organizeFromPlan builds a throwaway UserDefaults seeded from rules->dictionaryRepresentation() and sets kIgnoreImportHistory as an argument value. That keeps the override scoped to this single run. Whatever wires the view to the controller probably still needs a look, so that setImportAgainAction reaches setImportAgain.

Tests should check several things. The box is hidden when importedBefore is 0, and its text shows the count. A new plan unchecks it without calling the callback. Toggling it calls the callback. Organizing with it on passes rules where kIgnoreImportHistory is true, and the original plan->rules stay untouched.